When an input device disappears mid-capture (a USB microphone pulled out, its sound server ending), an input queue has no way to react. It should hand over the partly filled buffer, stop by itself, and tell running-state listeners. It matters so that recording apps see a clean stop and lose no audio. The virtual test device should be able to simulate the unplug.

The core already lets input hand buffers over and hand back empty ones. Output has a drain path where the callback thread stops the stream, clears `current_`, sets `Stopped`, resets the meter and announces running 0. Nothing like that exists for a device that vanishes. My plan is to mirror the drain path. A public `deviceFailed()` completes `current_` if it holds data. It then sets a `failRequested_` atomic, bumps `handed_`, and rings the doorbell. The callback loop then runs `finishFailure()` on its own thread, under `control_`. That way the stop and the listener announcement happen where drain's already do, not on the device thread. If a half-taken buffer is still `current_` there, it goes back to `enqueued_` rather than being lost. If the queue is already `Stopped` or has no stream, it returns early.

There are edge cases. A later `stop()` on an input queue that is already stopped should still wait until the handed-over buffer has been delivered, except when it is called from the callback thread. Restarting must fail once the input is gone. The virtual device needs a way to cut input after an exact frame count, however the advance steps fall. Stepped advances also have to wait on queues that have just been removed from `active`. Tests should pin down that the partial buffer is delivered exactly once, that running goes to 0, and that start then fails.